The form prompt abstraction offers only error, information and yes/no question dialogs. So a form that needs to caution the user about something non-fatal has to misuse one of those. I want a proper warning-level message box available through the same interface, and I want tests to be able to record it.

Right now FormPrompts declares error, information and question, plus font and directory choosers. QtFormPrompts forwards information and question to the matching QMessageBox call on m_parent. FakePrompts in the test helpers records each call as a PromptRecord whose kind is "error", "information" or "question". There is no warning severity. A caller that wants a warning icon can't get one without reaching past the abstraction to QMessageBox directly, and that would also break the fake-based tests.

I'll add a pure virtual warning(caption, text) next to information, with the same signature. QtFormPrompts implements it with QMessageBox::warning, and FakePrompts pushes a "warning" record. I'll also update the comment listing the PromptRecord kinds. Because the method is pure virtual, every other FormPrompts subclass must implement it too, and I still need to check whether any exist. A test should assert that a warning call produces exactly one record of kind "warning" with the given caption and text.